When the person releases a throw or kick early in his keeper's ball, while the keeper takes the catch, backs up or steps out, the power that press charged is lost. When the keeper reaches his spot the aim resets to its defaults, so a quick long throw comes out weak. The charged power should be kept and played once the keeper is ready.

In the hands step, once the keeper reaches his spot and goes to the idle stance, the code calls setp_AimDefaults unconditionally. That wipes the power a press already set. The input side can release a throw (SETP_CMD_RELEASE) or kick (SETP_CMD_READY) with setp_PowerSet well before this state, even during the catch, which now carries over into the keeper's ball. So the release stands as a command, but its power is gone by the time the keeper is ready to play it.

I still want the defaults for everything else about the aim, so I keep the reset and only put the power back afterwards. I read the power and command first, call setp_AimDefaults, and restore the power only when the command is RELEASE or READY. With no press the power stays at its default. Tests should cover a release before he backs up, one while he steps out and one at his spot. Each should check the kept power and the launch point. A separate case should check that with no press the power is at the default.